The nearest-neighbour query in the immutable k-d tree is built only for the baseline instruction set. Its leaf scan is written so that the compiler can vectorise it, but on x86 machines that support AVX2 it still runs the narrower baseline vector code. The query should run the wider AVX2 code on processors that have it and keep the current code everywhere else, with no change to results. Processor support should be detected at run time, so one binary serves both old and new machines. Answers, tie-breaking between equal distances, and corrupt-tree reporting must stay identical on both paths.

At present the search is a set of functions inside the anonymous namespace. `lower_bound` computes a box gap distance. `fold_halves` reduces the min and sum arrays pairwise. `scan_leaf` computes all 32 distances in dimension-major order, sets unfilled slots to +inf, and uses the sum to catch NaN. `nearest_one_recurse` walks the stems using the offset/cell-bound rule plus the stem and leaf bounds pruning. `nearest_one` calls the recursion directly. Everything is compiled once, with the target flags of the whole build. On x86-64 that usually means SSE2, so the loops that were written for vectorisation are held to 128-bit lanes.

I don't want to raise the build's target flags, because the same binary would then crash on processors without AVX2. Hand-written intrinsics would duplicate the logic and could break the careful operation order, `(d0*d0 + d1*d1) + d2*d2`, that the bound-versus-scan monotonicity argument relies on. So I'll move the search code unchanged into an include file, `kdtree/nearest_search.inc`, and include it twice: once in a `baseline` namespace, and once in an `avx2` namespace wrapped in `#pragma GCC push_options` / `target("avx2")` / `pop_options`. Both copies come from one source text, so they cannot drift apart. The pragma is guarded by `__GNUC__` and an x86 architecture check, and it defines a macro so the dispatcher knows the second copy exists.

Dispatch goes through a function pointer chosen by `pick_search`. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`, falling back to the baseline. `nearest_one` keeps the result in a function-local `static const`. That makes it a thread-safe, one-time initialisation, and later queries pay only an indirect call. `float_outward` stays outside the include because it is not part of the search. The `Search` struct and `kInfinity` also stay outside, and the included code refers to them from the enclosing namespace. I need to check that the include file still sees everything it uses: `kBucketSize`, `kDimensions`, `LeafNode`, `NodeBounds`, and `std::fabs`. I also need to check the build lists the new file so it isn't compiled on its own.

On numerics: AVX2 does not imply FMA, and FMA is not enabled here. The compiler therefore should not contract `d0*d0 + d1*d1` into fused operations. That matters because `lower_bound` must never exceed a distance the scan computes, or a leaf could be wrongly pruned. I should confirm that the build doesn't set `-ffp-contract=fast` or `-ffast-math` for this file. If it does, fused operations could come back only in the AVX2 copy. The first-slot-wins tie rule comes from the `while (distances[slot] != minimum)` loop and stays the same. The NaN sum check behaves the same in both copies.

Edge cases: on non-GCC compilers or non-x86 targets, only the baseline copy is built. On 32-bit x86, `__builtin_cpu_supports` should still work under GCC and Clang, but it is worth building once to confirm. Both copies define functions with internal linkage inside distinct namespaces, so nothing clashes. Each copy only calls its own helpers, so no AVX2 code can be inlined into the baseline path.

Tests should pin down that both copies give identical answers, meaning the same distance and the same item, over random trees and queries. They should include ties, partially filled leaves, NaN stored coordinates that must report `kCorruptTree`, and queries that land exactly on split planes. Since dispatch is internal, the existing nearest-one tests already cover the chosen path. Running them on a machine without AVX2, or under an emulator, would cover the other path.